Several lines in the prescription and referral code run past the project's column limit, and some continuation lines are not aligned with their opening parenthesis. This breaks the formatter check and makes diffs noisy. The code should be made to match the formatter output, with no change in behaviour.

In WystawRecepte::ZmienRecepte, the declaration of `teraz` holds a long type, Rezultat<std::optional<WczytanyWiersz<_ReceptaInfo>>>, plus the call to ReceptyWBazie::WczytajZeStanem. All of it sits on one line and runs past the limit. The fix is to break after the `=` and indent the call, the same way the formatter wraps the similar declarations in the referral view and in StanWiersza::Czytaj. I am not going to add a type alias or use `auto` to shorten it. That would go beyond a formatting pass, and the spelled-out type shows readers what the call returns.

The other touched files get the same treatment. Lambdas are unwrapped where the line now fits. Parameters are realigned where a name's width moved them by a column. Long calls are broken after `=`. None of this should change tokens, so a plain rebuild, with the existing tests passing unchanged and a clean formatter run, is enough to confirm it.